Option names sent with setoption are matched by exact case and exact spacing, so a GUI that sends "skill level" or "Skill  Level" gets an unknown-option error. Meanwhile a name that merely contains a known one, such as "Skill Level extra" or "Opening types", is accepted. The protocol asks for names compared word by word without case, so only whole matching names should be taken.

Today handleSetOption picks the option with holds(line, "Skill Level") and holds(line, "Max thinking"), which look for a substring in the raw line. Only the opening option also checks the parsed name, through optionName equalling "Opening". That is why capitals, tabs or doubled blanks break the match, and why longer names that embed a known one slip through. optionName already joins the name's words with single blanks. So I lower-case that name and compare it exactly against "skill level", "max thinking time", "max thinking", "opening type" and "opening". I keep "Max thinking" as an alias because the substring test always accepted it. I keep plain "Opening" because GUIs read "type" as a keyword and cut the name there.

The unit cases need to show that odd case and spacing select the right option and store the value. They also need to show that "SkillLevel", "Level Skill", "Skill Level extra", "Opening types" and "Max" are rejected and leave every value untouched. The end-to-end tests should add mixed-case, extra-blank names, and the opening ones should check that each choice still changes the bestmove.